MTEXT columns always run left to right. AutoCAD can reverse column flow: group 78 on the entity, or 74 in the R2018 embedded object. A drawing with that setting today shows its later columns to the right of the first instead of to the left. Such text should be laid out right to left, with any column frames following. Separately, the background fill ignores a true colour given in 421.

Today the layout places each line at boxLeft plus its column index times boxWidth plus gutter. The frame loop uses the same formula, so every column after the first steps rightwards. MTextFormat now carries a reversed flag, filled from the column settings. My plan is a single signed pitch: the gutter-plus-width step, negated when reversed. Both the line placement and the frames use it. Column 0 stays where it is, at boxLeft, and the next columns step leftwards. That matches the expectation that the first column starts at the text's point. I considered mirroring the column index against the column count instead. That would move the first column too, and dynamic columns don't know their count until the text is broken, so the signed pitch is simpler and keeps the two loops consistent. Alignment within a column is unchanged, since shift is computed from x0.

NearestAci is also needed outside this file, to map a 421 true colour to an ACI for the background. So I take it out of the anonymous namespace, closing the namespace before the function and reopening it after, and declare it in the header. Tests should show the second column's text to the left of the first, for both the entity groups and the embedded object. They should also show no ink to the right of the first column.